End-to-end screenshots currently go through external tools: ImageMagick `import` writes a PNG, and `convert` decodes it again when a test reads the pixels. The PNG encoding and decoding takes a quarter of the time in the picture-polling tests. Shots should be read straight from the X server, without that round trip, and still be saved as PNG files.

Today the test's Shot runs `import -window root -crop` to save a PNG of the screen under a window's frame. ShotPixels::Load then runs `convert` to turn it into a PPM and parses that. I want Shot to read the root window's pixels through XDisplay and build ShotPixels from them. A small PNG writer from the render test support can save the file. XDisplay has no way to name the root window, so it needs a Root() accessor. It returns DefaultRootWindow when the display is open and 0 otherwise, which matches how the other methods treat an unopened display.

Reading the root window directly raises an edge case. A frame that hangs off the screen can't be read, so the caller clamps the area to the screen size. Pixels and FromPixels now run on every poll, so I'm making them cheaper. Each gets its vector sized once up front and is filled through a raw pointer, instead of reserve plus push_back. A test should check that a shot still matches the saved PNG, and that a partly off-screen window gives a shot clipped to the screen.